The game speaks Portuguese by default and English through its translation, but its command line is stuck in English. The `--help` text, the option descriptions and every complaint about a bad argument come out in English whatever language the player chose, and even Qt's own parser messages, such as an unknown option, ignore the choice. I want the help and the errors to follow `--language` or the desktop's language, like the rest of the game, with Portuguese as the base. The option names and the values people type (`easy`, `pt`, `en`…) must stay as they are. The bot's command-line errors should follow suit.

Today `readGameCommandLine` and its helpers `mistake` and `readConnect` build every message with `QStringLiteral` in English. That covers the application description, the option descriptions and value names, the "Try 'quorvel-naval --help'." suffix and each refusal. None of it passes through a translator, so installing the English or Portuguese translation has no effect on the command line. The rest of the project uses Portuguese source text with an English translation file, so the command line is the odd one out.

I'll route every user-visible string through `GameCommandLine::tr`. The source text will be in Portuguese, to match the convention that the English `.qm` translates from Portuguese. `GameCommandLine` probably needs translation functions declared for `tr` to exist, and I still need to check that. I could use `QCoreApplication::translate` with a literal context, as the bot's argument reader does. But `tr` on the type keeps the context tied to the struct and reads shorter across the many call sites. The option names passed to `QCommandLineOption` stay as `QStringLiteral`, since they are what users type. The words `easy`, `normal`, `hard`, `pt` and `en` inside the descriptions also stay in English, because they are literal values. The value names PORT, LEVEL and so on become translatable, so the help shows `<NÍVEL>` in Portuguese.

The two port complaints, one for `--connect` host:port with a lowest value of 1 and one for `--listen` with a lowest value of 0, only differ in the lower bound. Two translatable strings would drift apart. I'll add a small `badPort(text, lowest)` that fills in `%1` and `%2` and goes through `mistake`, so translators see the sentence once. The bot uses the same Portuguese wording, which keeps the two programs consistent.

Qt's own words matter too. `parser.errorText()` and the built-in help and version descriptions come from Qt's catalogue. For those to appear in Portuguese, the language setup has to load Qt's Portuguese translation rather than nothing for Portuguese. The translator also has to be installed before the command line is parsed, which means reading `--language` ahead of the parser, with the last one given winning as the parser does. That lives elsewhere, but `readGameCommandLine` depends on it being called first. Relatedly, a translated help text may probably lose its final newline, so I'll append one when the text doesn't end in `\n`. That way the shell prompt doesn't land on the last line. The `<executable_name>` replacement stays as is, and the comment about the missing application object gets a light touch.

Edge cases: `readConnect` keeps the same parsing of brackets, `host:port` and bare IPv6. Only its messages change, including the one for a bracket that opens without closing and the one for trailing text after `]`. The exit code `BadArgument` and the "quorvel-naval: " prefix are unchanged. Arguments like `%1` must still be filled in after translation, so each `.arg` call stays outside the `tr` call.

Tests should pin down several things. The existing refusal check should expect the Portuguese suffix when no translator is installed. A new test should install each language in turn and check the bracket mistake word for word in both languages. It should also check that Qt's "Unknown option" message is localised and that the help shows the translated value name and Qt's version description. A process-level test should confirm that the real binary complains in Portuguese by default and in English when it gets `--language en`, even though `--language` comes before the faulty `--computer`.